After typing "=" behind an attribute name, such as `<input type=`, the value suggestions do not behave like the quoted-value case. Typing a prefix like "em" and pressing Enter should give `<input type="email">`, with the caret after the closing quote.

For an unquoted position right after "=", the context detection hands out candidate values with the quotation marks built in: `"button"`, `"checkbox"`. In a quoted position it gives bare values like dialog, get, post. So the popup's candidates start with a quote, and a typed prefix such as "em" probably never matches them. That breaks filtering as soon as the user types after "=". I want the candidates to be bare values in both positions. The insertion step then supplies the quotes when none has been opened yet. Keeping the quotes inside the candidate text would mean special-casing prefix matching instead.

The context test's "value after =" row should expect bare button, checkbox. The edit-level test should type "=em" and Enter on `<input type|>` and land on `<input type="email"|>`, so the caret sits after the closing quote. The already-quoted cases must still insert no extra quote; single quotes, as in `dir='`, still need a check. Separately, the tag-matching test should get a case where the caret sits in text after an end tag plus a space, and expect no match.